A launcher built for unattended deployment leaves no record of where it got to. When a silent install fails on a managed machine, an administrator only has an exit code. We want the build tool to be able to embed a log file path, with environment variables like %TEMP% expanded at run time, so that the launcher appends a line for each phase it goes through. The path has to be read strictly from the launcher's embedded options. If the entry is malformed or cut short, no log is written and the launcher still runs normally.

Today the options resource is read only by ReadOptions. It finds the resource, checks that it holds at least 8 bytes and starts with kMagic, then returns the little-endian DWORD of flags at bytes 4 to 7. Nothing after those bytes is looked at. The builder is about to write records after the header: a 16-bit kind, a 16-bit byte count, the bytes, and a pad byte when the count is odd. Kind 1 carries the log path in UTF-8. The launcher needs a reader for that record.

I'll pull the resource lookup out of ReadOptions into a helper in an anonymous namespace. It returns the locked bytes and their size only when the resource is at least kHeaderBytes long and carries the magic. ReadOptions keeps its behaviour on top of it, and ReadLogPath uses the same helper. The parsing itself goes in a separate ParseLogPath that takes a raw pointer and size. That way a test can feed it byte arrays directly and needs no stubbed resource APIs. It checks the header again on its own, because it is callable directly.

The record walk has to hold against truncation and overflow. I compare with `size - at` rather than `at + length`, so nothing can wrap. The loop runs while at least 4 bytes remain for a record header. If a record claims more bytes than remain, I stop and return false rather than read past the end. That record is treated as absent. Unknown kinds are skipped, including their pad byte. When the pad would run past the end, the walk also ends in false. The first log-path record found wins. An empty path counts as no log.

The decode must match the builder's IsStrictUtf8 exactly, or the two would disagree about which paths are valid. So FromUtf8 rejects NUL, overlong two-byte leads (below 0xC2), overlong three- and four-byte forms, surrogates, anything above U+10FFFF, bad continuation bytes and truncated sequences. Code points above the BMP become surrogate pairs when WCHAR is two bytes. I cap the result at kLongestPath, 32767 wide characters, and then append a terminating NUL so the caller can pass `data()` straight to the log opener. I could have used MultiByteToWideChar with MB_ERR_INVALID_CHARS. I don't, because it does not reject embedded NULs, its strictness varies between Windows versions, and the host test stubs would have to model it.

Elsewhere, RunLauncher will call ReadLogPath once at startup and open the log when the call succeeds. The builder needs a `--log` option, help text, and code to emit the record. The host stubs need the environment expansion and the file-append calls that the log writer uses. The log module itself is a separate piece and still needs its own look.

Tests for ParseLogPath should cover:
- a header with no records, which returns false;
- a valid path record, returned NUL-terminated;
- an unknown record with an odd length placed before the path, checking that the pad is skipped;
- a record length exceeding the remaining bytes;
- a trailing record header of fewer than 4 bytes;
- a pad byte missing at the end;
- a zero-length path;
- each invalid UTF-8 class: overlong, surrogate, above 0x10FFFF, NUL, truncated;
- a four-byte character producing the correct surrogate pair;
- a path of exactly 32767 wide characters, accepted, and one longer, rejected;
- a missing or wrong magic.

Every failing case should leave `path` empty.